The long-distance match finder in the LZS packer is expensive per input byte. For every position it keeps sixteen hash chains, one for each match length from 4 to 19. It then searches those lengths one at a time, and each probe walks a chain it cannot bound. On repetitive data this does far more work than it needs to.

I want a cheaper way to find the longest match at distances of 19 or more. The results must stay exactly as optimal as now. That includes the rule that a 19-byte match cannot be written from window index 3840 or above.

Today `TChains::Insert` writes a head and a link for every length from 4 to 18 at each inserted position. It adds a nineteenth only when the index is below `MaxIndexOfLongest`. The lookup gallops over lengths, and each `Find` takes that prefix's precomputed bucket and walks its chain until it meets an exact equal string in the window. There is also bookkeeping around that search. The `recent` array of prefix hashes is reused 19 positions later, and a `carried` match saves a search at the next position. That is a lot of machinery, and the chains themselves are still linear walks that nothing bounds except the window.

I will replace the sixteen chains with binary trees. There is one tree per hash of the first 4 bytes, and it is ordered by the next 19 bytes, which I call the key. Each insertion makes the new position the root and splits the old tree into a left and a right side as it descends. Equal keys are ordered by position, so a parent is always newer than its children. That means the positions still in the window form the top of every tree, and both insert and search can stop at the first position below `lo`. The old subtree beneath that point is simply cut off. The longest match lies on the search path, next to the nearest keys below and above. So a single descent gives the best length, and I no longer need the gallop, the prefix-hash cache or the carried match.

The links live in `FLinks[Window][2]`, indexed by position modulo the window. That slot is reused 4096 positions later, when the old position has left every window, and the stop at `lo` guarantees a stale link is never followed. Insertion uses `lo = max(0, inserted + 19 - Window)`, which lines up with the search bound `P - Window`. I compute the side with an index rather than a branch, because the comparison is effectively random. I also compare keys word by word with a branch-free `KeyAgree`, and a sentinel bit caps the third word at the 19 key bytes.

The hard edge case is the reserved indices. A full 19-byte match at index 3840 or above has to drop to 18. The danger is that the newest equal key sits at a reserved index while an older, allowed copy is still in the window. The descent reaches the newest one first, so I remember it as `reserved`. The nearest allowed candidate before it is index 3839 of the same round, so I check that position directly. If it does not hold the key, I make a second descent, `EqualAtOrBefore`, which treats equal keys at or before `last` as "below". That finds the newest equal key in that range. I accept the result only if its index is allowed.

`ShortDistances` still handles distances 1 to 18, and the driver only asks the trees when that result is shorter than `limit`. With 16 hash bits the roots table grows, but it is still a small fixed array. I need to check that `<algorithm>` and `<iterator>` are available for `std::fill`, `std::max` and `std::begin`.

A test should pin down the reserved case. It should place one random 19-byte string (with no zero bytes) at an allowed index, at a reserved index, and at a later position, then expect an optimal parse. The cases should cover an allowed copy that is barely still in the window and one just out of it (offsets 54 and 53 against 4150), and one exactly at index 3839 behind 4095. They should also cover a reserved copy at exactly 3840, and a case inside the first window. The existing round-trip and optimality tests over generated inputs guard everything else.